The main window's status text and the speed readout change every second while a connection is up. Each time the text changes, the window's layout is asked to run again and widgets around the labels repaint, even though nothing has really moved. That is wasted work and can look jittery. Updating these readouts should repaint only themselves and leave the layout and neighbouring widgets alone. Their text must still show in full inside the window.

Today dialMsg_ and speedMsg_ are plain QLabels. BuildStatusFrame puts dialMsg_ across two rows of the grid and speedMsg_ under the graph. A plain QLabel's size hint follows its text, so each per-second setText probably posts a layout request. That makes the frame re-lay and repaint the graph and other siblings. I want a label whose size stays put when only its text changes. It should be SteadyLabel, the same class the history view's summary will use. I'm not going to keep tuning QLabel's size policy here, because the fix should be shared. I change the member and accessor types in this header, forward-declare the class, and construct the labels as SteadyLabel.

Because the labels now keep their own size and no longer fill their cells, I add alignment to addWidget: left/top for dialMsg_, left/vcenter for speedMsg_. That way the text sits where a cell-filling label would have shown it. The column stretch stays as it was, so the columns still share the width. One risk is a longer text getting clipped, for example a long status message. A test should record paint and LayoutRequest events while the readouts change. It should check that only the labels repaint and the layout count stays flat, and it should check that each label's text bounding rect fits inside its contents rect and the label fits inside the window.